When the program starts, it clears unfinished pages from its html folder before the front end has even started. If another running copy is using that folder, a second launch that then fails to start can still delete that copy's pages. Setup errors before start should also report and exit cleanly.

Right now main computes the html folder, calls pages::removeUnfinishedPages on it, and only then constructs web::FrontEnd and calls start inside the try. So cleanup happens before anything shows this process owns the folder. Probably start is what claims it, whether by binding or locking, and a second instance fails exactly there, after it has already deleted files. Also, the folder lookup and the FrontEnd constructor sit outside the try. An exception from either escapes main instead of being printed with exit code 1.

I'll move the cleanup to just after a successful start, and say in a comment that nothing in the folder is touched before then. To get the path lookup and construction inside the try, I hold the front end in a std::optional and the path in a variable declared outside it. Every path past the try has an engaged optional, because failure returns 1. So the later stop, closeOnInterrupt and announce calls can use it directly. A test should start one instance and leave an unfinished page in its folder. It then launches a second instance that fails to start and checks that the page survives and the second instance exits with 1. It should also check that a throwing constructor gives a message and exit 1.